The GUI finds the separate analysis program with a lookup that lives only inside its own process-running code. That lookup checks an environment override, the program's own folder, the installed libexec location relative to it, and the build tree. Other parts of the project probably need to find the same program, and each copy could drift from the others. The lookup, and the program name used in the "not found" message, should come from one shared place. The GUI must behave exactly as before: same override rules, same search order, same failure text.

Today `Analysis_Program_Path` sits in the GUI's analysis process file. If `PAGEWRIGHT_ANALYZE_PROGRAM` is set in the environment, the function returns that path made absolute when it is an executable file. If it is not, the function returns an empty string and does not fall back to anything. Without the override it tries a fixed list in order: the program name in the application's folder, the same name under `PAGEWRIGHT_ANALYZE_FROM_BIN` cleaned against that folder, and, when the build defines it, `PAGEWRIGHT_BUILD_ANALYZE_PATH`. `isProgram` requires a file that is executable. The name and relative folder come from macros with defaults here, and the failure message in `Start` prints the name straight from the `PAGEWRIGHT_ANALYZE_PROGRAM` macro.

The trouble is that this knowledge is private to one program. Anything else that wants to launch the analyzer would need its own copy of the macros and the candidate list. I want it in the engine's pipeline layer, next to the request JSON and progress-line code the GUI already uses.

I will let the shared finder take the application folder as an argument instead of reading `QCoreApplication::applicationDirPath()` itself. The caller in `Start` passes that folder, so the GUI's behaviour stays the same. A test can also point the finder at a temporary folder without faking the executable's location. I will also expose the program name through a function, so the "not found" text no longer reads a macro that this file would otherwise have to keep defining.

After the move the GUI file no longer uses `QDir`, `isProgram` or the macro defaults. It still needs `QCoreApplication` for the folder. `FProgram` still takes precedence when it is set. What most needs care is the build. The defines that feed the name, the relative folder and the build-tree path must now reach whatever target compiles the shared code, not only the GUI target. If they don't, the defaults apply silently and the build-tree candidate disappears. I need to look at the build files for that. While touching the includes, I will sort them.

A test should pin down several things. A set override that is not an executable file gives an empty result rather than a fallback. A valid override comes back as an absolute path. Without the override, the program's own folder wins over the relative libexec folder. An empty result makes `Start` report failure through the queued call with the program's name in the text. The existing behaviour of `Start` when a program is found should not change.